Saving a list to a path where no file exists yet fails: the save reports that it cannot read the permissions of the target, and no file is written. Replacing an existing file works, and it should keep the old file's permissions and owner. A new file should be created the way any new file of the user is, with the usual permissions and the user's umask applied.

Today ReplacementFile::commit syncs the temporary file and stats the target. If stat fails for any reason, it throws a FileError saying it "cannot read the permissions of" the target. Only after a successful stat does it copy st_mode & 07777 onto the temporary file, attempt chown (tolerating EPERM), close, and rename. A target that does not exist yet gives ENOENT, so every first save to a new path throws. That contradicts writeWholeFile's contract, which promises to write the bytes as the file's new content, and only adds that an existing file is replaced once the new content is complete.

I keep the stat-and-copy path for existing targets and treat ENOENT on its own. In that case I set 0666 & ~umask, reading the umask with the umask(0)/umask(mask) round-trip, and I skip chown, since the file ends up owned by the user who creates it. Any other stat errno still throws as before. Tests should check that a save to a fresh path succeeds and gets 0666 masked by the umask, that an existing file's mode survives a save, and that a stat error other than ENOENT is still reported.